Nothing checks how an order file line is laid out when the order is an offer, or where the extra fields named in `PridejDoObjFile` end up. An offer line must carry the offer's own fields right after the common ones. The listed fields must follow every line, offer or not. A listed name the table lacks must add nothing. The `Nabidka` value must say whether the order is an offer. Without a check, any of these can drift unnoticed and produce files other programs misread.

`BuildOrderFileLines` turns the rows of the obj table into numbered lines. It takes the lists, the write settings from `Write(offer)`, a flag and the sums. The layout I need to hold is this. An offer line gets its extra block (here "8,4;10;;") right after the unit column, and a plain line gets only a single empty field there. Both then continue with the note, the trailing columns, and finally the value of each name in `extra_fields`. In the expected text, `MJ` yields "ks;" at the end, and `NeniTakovePole` yields nothing at all, not even an empty separator. That last point is the easy one to break, so the expected strings spell out the exact tail.

The test is table-driven over both cases, so the two layouts sit side by side and differ in the offer block and in one more empty field after the note. For each case I build a fresh `OrderFileLists` and `OrderFileSums` so nothing carries over between them. I check three things. The exact line appears among the output. `lists.values.Values("Nabidka")` is "1" or "0". No "[Odberatel]" header is emitted, probably because no customer is set in this fixture; I should confirm that against the writer. The row comes from `AddLine` with a price, discount price, count, note and the offer values "8,4" and "10".